The little-endian byte assembly for ChaCha20 keys and nonces is written out by hand in several places. This file has its own key-loading routine and an inline nonce assembly. The chunk MAC code and the envelope reader each keep a private four-byte reader. The bundler keeps its own put/get helpers too. Every copy of the same bit-shifting is a place a typo can hide. These should come down to one shared reading of keys and words, so every user of ChaCha20 assembles its key the same way.

Right now this file defines load_chacha_key, which packs the 32-byte key into eight words by OR-ing four shifted bytes each. load_counter does the same shifting inline for the three nonce words after putting the block number in counter[0]. The chunk MAC code does the identical key packing with its own le32 helper. So the key-to-words step exists twice, and the byte-to-word step exists more times than that. I'd rather not export load_chacha_key from here, because the MAC code would then depend on the AEAD file. Instead the header that already declares ChaCha20_ctr32 gets the key conversion as an inline function, chacha_key_words, built on the shared load_le32 from common/bytes.h. That way anything calling ChaCha20_ctr32 finds the matching key layout in the same header. Here, aead_open and aead_seal call chacha_key_words, load_counter uses load_le32 for each nonce word, and the local function goes away.

For the header this means including cstdint and common/bytes.h and placing the inline function outside the extern "C" block. The behaviour has to be byte-for-byte identical: the word order and little-endian layout for key and nonce stay as they are, and counter[0] is still the raw block number. A test should pin this down with the RFC 8439 AEAD vectors for both seal and open, plus a tampered tag that still returns -1. The chunk MAC should also be checked against a known key so the moved conversion is covered there too.